Lucy-Richardson deconvolution, in both the plain and the threshold variant, gives no view of intermediate results while it iterates. Whoever starts the call only sees the final output. I want the caller to be able to receive snapshots of the image as the iterations progress, so long runs can be previewed or judged early.

Right now runLucyRichard picks between deconvolve_lucy_richard_threshold and deconvolve_lucy_richard depending on the Threshold template parameter. It passes in, out, channel, radius, the iteration count, the kernel, the region rectangle, a cancel pointer and c.progress. The cancel pointer is only non-null when c.progress is set. Nothing reaches the deconvolution loop that could hand back a partial result, so a caller wanting intermediate images has no way to get one. The MethodCall should carry a snapshots sink, and both branches should forward c.snapshots as a trailing argument. That fits the way progress and cancel already travel, and it beats bolting snapshot emission onto the progress callback, which only reports how far along the run is.

Both deconvolution functions need a new trailing parameter, ideally defaulted so other callers keep compiling. MethodCall also has to gain the snapshots member. A null sink must behave exactly as before. The sibling runner below this one may need the same treatment. A test should check that snapshots arrive during the iterations when a sink is given, that none are produced without one, and that the final output is unchanged in both cases.